Every way the integrator advances a step re-decides what the atmosphere does at each face. It switches on the surface kind, picks the face value, applies the flux-to-limit latch and handles the held back face, and it does this separately in the weighted, variable-D and constant-D paths. The same reading of a stage's faces is also repeated in the stage model and the composition-range code. I want one description of a face's behaviour that every path reads. Adding or correcting a face kind should then take one edit, and the numbers produced must not change.

Today `processStep` reads `rule.surface`, `rule.back`, `rule.surfaceValue`, `rule.backValue` and `rule.inflow`, then branches. A Flux surface gets the inflow term followed by `limitSurface`, which pins `next[0]` at `rule.limit` once the previous value is not below it or the new value overshoots. A surface that is neither Flux nor Fixed gets `(p - prev[0])` times the transfer coefficient. A Fixed surface is left alone. This happens three times over. The weighted path halves both the transfer and the inflow, the variable path uses `2h`, and the constant path uses `2r`. `weightedBackFace` and the weighted branch repeat the Fixed check for the back face. Elsewhere, `stageModel` copies a dozen face and heating fields, and `faceValue` is switch-dispatched from `compositionRange`.

The root problem is that a face's meaning (held or not, the value it pulls toward, its source term, whether it latches) lives in the kernels and not with the face. The nearby `SurfaceCondition::limited()` helper hints at the alternative of adding more predicates to the enum and keeping the switches, but that would still leave every kernel knowing every kind. I would rather build a resolved face once per stage, a `FaceModel` with `held`, `value`, `bound`, a `source(prev, transfer, inflow)` and a `latch(prev, next)`. I would place it in a stage-wide `StageConditions` that the rule carries as `rule.stage`. Each kernel then keeps only its own stencil arithmetic and asks the face for the boundary contribution. It passes whatever scaling that path needs, `0.5 * g` and `0.5 * rule.inflow` in the weighted case and `g` and `rule.inflow` in the others. The back face only needs `held` and `value`, because its exchange coefficient still comes from `rule.backTransfer` and the back area.

The latch has to keep its old semantics exactly. A NaN limit means no latch at all. The comparison must stay `!(prev < limit) || next > limit`, so that a surface already at the limit stays held and a NaN previous value also clamps. Any other face kind must make `latch` a no-op. Calling it unconditionally after the update is only safe if that holds. For a Fixed surface, `held` must be true so the kernels skip the update as before, which is why the surface defaults to held. The back defaults to sealed. A Sealed surface previously went through the transfer branch with `faceValue` giving the initial composition. It probably yields zero there only because its transfer is zero, so `source` must reproduce that and not assume it.

The call order matters for bit-for-bit results. The face's `source` must compute `(value - prev) * transfer` for Transfer, and return the inflow unchanged for Flux. It must do this with the same operand grouping, so the sums `f[0] * s + ...` and `... + prev[0]` round as they did.

Beyond this file, `StepRule` needs the `stage` member and `stageModel` fills it from `stageConditions`. `compositionRange` and `stageRanges` switch to `faceModel(...).bound` and `unlimitedFlux()`, and `fluxReach` uses the new diffusivity span. The `bestWeighted` kernel from `variableTable()` also reads the rule, so it probably needs a look to make sure it no longer touches the removed fields.

Tests should pin each face kind (Fixed, Transfer, Sealed, Flux with and without a limit) through all three paths, comparing profiles exactly against results recorded before the change. One case should drive a limited flux past its limit and check that the surface then stays at the limit on every later step. Another should run the weighted back face both held and exchanging.